At the first start, the program cannot tell which of the dictionaries that come with it actually open, because the background reading of the dictionary list reports nothing back. That result is wanted so the bundled dictionaries that work can be kept. Reading must still start after the delay and must not hold up a lookup.

Today TLookupEngine::OpenDictionaries(delayMs) reads the stored list and hands it to Shelf.Open, which opens the dictionaries on a thread of its own. If no thread can be had, it opens them in place instead. Either way the caller only learns what opened by asking for the items through a lookup's wait. FormCreate needs the result for the bundled dictionaries at the first start, but it must not block on it or use up the start delay.

So I give OpenDictionaries an optional callback of the shelf's TOpened type and pass it through to Shelf.Open. OpenAll calls it with the items after the opening finishes, on the opening thread, even after an out-of-memory stop. It defaults to empty, so other callers keep working. A test should check that the callback gets the items once, also when opening runs inline, and that an empty callback does nothing. Calling Open again with the same list probably drops the callback, which still needs a look.